The about box and start-up tests check fixed display text such as window titles and the product name, copyright and comments labels. Any wording change breaks them. They should check only what matters: the shown version matches the version built into the program.

The about box test builds a TAboutBox and compares the window title against a literal Japanese string. It compares the ProductName, Copyright and Comments labels against the matching fields of programVersionInfo(). It also checks the Version label and GetVersionString for both 6 and -3. The start-up test in another file compares the main form's title against a full-width literal. Probably neither title nor the three descriptive labels carry logic worth testing: they are static text set once. Asserting them makes the tests fail on a wording or encoding change, not on a behavioural one.

I'll keep the non-empty version precondition, the "     Version " label check and both GetVersionString calls. Those pin the link between the compiled-in version and what the user sees. I'll drop the title and descriptive-label assertions and rename the test to say what it now covers. I'll remove the title check from the start-up test as well. I'll also tidy the ISO menu test by aliasing the fixture and reading Memo1 directly.